The words drawn in our wiring, header and status pictures are always in one fixed language. A language switch changes every window but leaves the drawings as they were. The pictures should follow the chosen language like the rest of the interface, so they read consistently.

The catalogue table knows the kinds caption, item, menu, memo, message and string. Message lookup walks the entries and matches, by Hungarian text, only kinds for which keyedByText holds. Nothing exists for words that sit inside SVG text elements, so the drawings cannot be translated. I'll add a Picture kind. It is named "picture" in the TSV kind column and keyed by the drawing's own text. Catalogue::Picture(drawn, language) finds the entry whose control equals that text and returns its Text at Pass::Activation. I keep it apart from Message and don't extend keyedByText. That keeps drawing words from colliding with Hungarian message keys.

Elsewhere, applyEntry has to accept the new kind and do nothing with it. The existing-window test must skip Picture entries, because they name no control. The SVG renderer substitutes the words when it draws. A test should check three things: every drawn word is either a key or a language-neutral marking, every key is drawn somewhere, and switching languages yields the catalogue's translations.